The marks editor dialog now shows its marks list in a model-backed tree view instead of an item-based tree widget. The console replay test still expects the item-based widget, so it can no longer find `treeMarks` or read its rows. The test should work with the new view and still check the same three rows and their cell text.

Right now the `CDialogBaseMarks` branch of `Session` looks up `treeMarks` as a `QTreeWidget`. It waits up to 8000 ms for `topLevelItemCount()` to reach 3, then collects `text(c)` for every row and column into `marks`. Once the dialog holds a view over a model, the `QTreeWidget` lookup has nothing to match. I could read through whatever concrete model class the dialog uses, but going through the view's `model()` as a plain `QAbstractItemModel` keeps the test independent of that class. Reading `rowCount`, `columnCount` and `index(r, c).data().toString()` gives the display text, just as `text(c)` did before.

I take the model pointer once, before the wait. That is only valid if the dialog sets its model once and never replaces it; I should check that. Display data may now be numeric and formatted from values rather than raw text, so text that differs only in formatting could show up the same. 51.1 and 51.10 are one value. The base-link test's marks file should therefore use values that are distinct as numbers. The test should still pin exactly three rows and the exact strings collected from them.